The escape handling in SplitCall spreads each simple escape (\\, \t, \r, \n) across its own switch case, which makes the function long and the set of accepted escapes hard to see or extend. I want the letters and the bytes they stand for kept together compactly. Parsing must stay exactly as it is.

Today, after a backslash, SplitCall switches on the next character. Backslash, t, r and n append their byte. x reads two hex digits through HexDigit, and its bounds check is i + 2 < line.size(). Any other character makes the function return false. I handle x first and continue the loop. The four simple escapes move into one static char string of letter and byte pairs, which I scan two at a time. This keeps the mapping in one readable spot and avoids a std::map or a second switch for four entries.

The scan only compares the letter slots, at even offsets. The table has an even length, so the stride always lands on the terminating NUL. A byte that equals a value, such as a raw tab after the backslash, still fails. A NUL byte after the backslash also fails, because the loop stops on the terminator and returns false. Tests should cover each simple escape, \x with valid and invalid or truncated digits, an unknown letter, a trailing backslash, and a NUL byte after the backslash.